The sources no longer match the project's formatter settings. In this file, the brace list returned by `Values` and the `INSERT INTO ПЕРСОНАЛ` call in `AddEmployee` are wrapped differently from what the formatter produces, and other files have the same kind of drift. The file should come out unchanged when the formatter runs, so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

`Values` builds the bound-parameter vector as a braced list that is hand-wrapped after the address, and `AddEmployee` passes its long SQL string as the first argument, continuing at the column of the opening parenthesis. The formatter, probably configured with a wider column limit, lays these out differently. It packs the brace list into aligned columns. It breaks after `Execute(` and indents the string and arguments one continuation level. The other files in this sweep show the same pattern: long calls broken after the open paren, one-line bodies collapsed, aligned initializer tables re-padded.

The cleanest fix is to run the formatter over this file rather than hand-edit toward some guessed style. Hand edits would just drift again on the next format pass. The content has to stay byte-for-byte the same: the SQL literals, which are adjacent string pieces that concatenate, the order of the eight values (five texts, post, division, third code), and the `MAX(КОД_ПЕРСОНАЛА)` query. No new test is needed. The existing employee tests should pass untouched, and running the formatter again afterwards should produce no changes.